Several test files each hand-write their own counted, stack-allocated COM double that implements IUnknown and IDispatch. The copies have drifted. The iterator tests fail on unexpected IDispatch calls. The form, control-sink and parse-error doubles silently return E_NOTIMPL, so a stray call goes unnoticed. I want a single shared base that every such double uses and that is strict about unexpected calls. Then the duplication goes away, and any code under test that reaches an IDispatch member it shouldn't use fails loudly.

In this file, UncalledDispatch<Itf> is a local template. Its QueryInterface answers IUnknown, IDispatch and Itf, and its AddRef and Release only adjust a refs counter that starts at 1, so the double is never deleted. All four IDispatch members call ADD_FAILURE and return E_NOTIMPL. Near-copies exist elsewhere: FormDouble, PlainControl, and the inline members of FakeParseError. Some of them null-check the out pointer and some don't. Only this copy is strict. I'm moving this behaviour into one shared header, StackDoubles.h, as testing_support::StackDispatch<Itf>, and adding an UnexpectedCall helper that each double calls with the interface and member name.

Here I keep the local name as a template alias rather than renaming every use. FakeNodeList and the other fakes stay untouched and still derive from UncalledDispatch<IXMLDOMNodeList>. If any fake reads refs, the shared base has to keep a public counter with the same name and starting value, and that still needs checking. The shared QueryInterface must still hand out the Itf pointer for all three IIDs. In the other files the stricter base turns silent E_NOTIMPL into test failures, so those suites need re-running to confirm nothing was quietly relying on it. The existing iterator tests, including the get_length expectations, should pass unchanged. A test could also confirm that calling Invoke on a StackDispatch records a failure.